The test that checks every option of the cut tool rejects a bad value before opening any file fails in sanitizer (AddressSanitizer) builds. It runs the tool under strace, and the leak checker cannot work under ptrace. The test should pass in sanitizer builds as it does in normal ones.

EveryOptionRefusesABadValueNamingItBeforeOpeningAFile builds a shell command that runs the SNIPORA_CUT tool under "strace -f -qq -e trace=open,openat,creat". The trace goes to a file that the test then reads. In a sanitizer build, the leak checker starts at exit. It cannot run while the process is being ptraced, so it fails the run. The tool's outcome then no longer reflects how it handled the option. I want leak detection off only for this traced run. I prefix the command with ASAN_OPTIONS set to "$ASAN_OPTIONS:detect_leaks=0". That keeps whatever the build environment already sets and adds one override at the end. Stripping strace or skipping the test under sanitizers would lose the real check, which is that no open call happens before the bad value is reported.

In a non-sanitizer build the variable is probably ignored, so the prefix should be harmless there. Because the variable is an assignment before the command, strace inherits it and so does the tool beneath it. I also add a short comment explaining why the override is there. The other assertions stay the same: the trace must contain "open", and the bad value must be named. A related test elsewhere now uses folder / "." as its "not a regular file" case instead of the bare folder, probably for a similar portability reason.